Placing the text of a report page is slow when the page is mostly numbers, dates and amounts. Every distinct string such as a total or a date is shaped in full by Qt's text layout, even though those strings use only a few characters that most faces place simply. Such texts should be placed much faster, with glyphs, positions, clipping and underlines identical to what full shaping gives. Faces that kern or join these characters in ways that depend on more than neighbouring pairs must still be shaped. There should also be a way to force full shaping, so the two results can be compared.

Today placeLaidOutText() builds a QTextLayout for every item's text at kTextLayoutScale. It keeps a thread_local cache of placed results keyed by the text and its layout parameters, and evicts around kCached entries. On report pages most items are numbers and dates that rarely repeat exactly, so the cache helps little and nearly every cell pays for a full shaping pass. That cost is what I want to remove for the common case.

The characters involved are few: digits, the signs of numbers and dates, a currency sign, parentheses, R, asterisk and space. For most faces these are placed by advances, with pair kerning at most and no ligatures. If that holds, a string of them can be placed by summing per-pair advances. I don't want to assume it holds, though. Instead I probe each face once. I lay out a single line containing every ordered pair of the characters, ending with a '0' because a trailing space would not count its advance. Then I check that every glyph sits on one baseline, that each character always maps to the same non-zero glyph (space excepted), and that each pair's advance is the same everywhere it occurs. If a pair shows two different advances, something beyond pairs is at work, and the face is marked unusable. I also lay out each non-space character alone. That gives the advance of a final character and its overhang, meaning the ink beyond the advance that naturalTextWidth() includes. It also confirms the lone glyph sits at the same start and baseline as in the pair line. The probe result is cached per layout face serial in a thread_local hash, so it costs one pair line plus one short line per non-space character per face.

I could instead enlarge the existing shaping cache, or key it on something coarser. But that still shapes every new number, and only a model of the face avoids shaping altogether. I could also trust the font's kerning tables directly. Measuring what Qt's own layout does is more reliable, because the result must match it exactly.

The composed path has to refuse anything it cannot reproduce. It bails out for justified alignment (AlignJustify or TextJustificationForced), for text that starts or ends with a space, for any character of 128 or above, and for any character missing from the set. Once placed, the run must be aligned exactly as placeLaidOutText() aligns a single line. Vertical centring uses the same rounding to whole device pixels, and horizontal centring the same rounding with the centre scaled by stretchOf(). Clipping is decided on the natural width, including the overhang. Lines are offset by the advance for right and centre alignment. The underline takes the raw font's thickness and underlineOffset(), floored at both ends. Each glyph maps to one character for the character map.

In the header, placeLaidOutText() gains a mayCompose flag that defaults to true, so existing callers pick up the fast path while tests can force shaping. A separate composesText() answers whether an item would be composed, using the same box and drawingAlignment() that placement uses. Callers that care which path ran probably need a look.

A test should compare placeLaidOutText() with mayCompose true and false on many numeric and date strings. It should cover left, right and centred text, the vertical alignments, underline, boxes too small so that clipping triggers, and stretched fonts, and it should expect identical runs, positions, clip and underlines. It should also check that composesText() is false for justified text, text with leading or trailing spaces, and non-ASCII text.